SettingsReloader and CameraSetupFile each take the same seven collaborators one by one: core, model, state, dispatcher, hooks, progress dialog and progress owner. The main window, the headless session and the camera file actions all repeat that long argument list. It is easy to get wrong and tedious to extend. Each owner should hand over this shared working set in one piece.

Right now the main window builds its reloader_ by passing core_, model_, state_, *dispatcher_, hooks_, *progress_ and progressOwner_ separately. HeadlessSession does the same for its reloader, and so does CameraFileActions for its CameraSetupFile. I am grouping these references into a PassContext value that carries references only. Each owner gets a Pass() accessor that fills it in, and both constructors take a const PassContext& and copy the references out. SettingsReloader's header can then include only the PassContext header, not the six it has now. I prefer this to a setter or a pointer back to the window, because the classes keep their members as references and have no dependency on the window type.

The catch is construction order. In this window the dispatcher_ and progress_ pointers must already be set when Pass() is called for the reloader. In HeadlessSession, reloader(Pass()) runs inside the member-initializer list, so model, state, dispatcher, hooks, progress and mainWindow must all be declared before reloader. I will check the declaration order there. The include reordering in this file is cosmetic. A test should confirm that a reload through a headless session still reaches the same model and dispatcher.